When the CLI's stderr is not a terminal, for example when it is redirected to a log file, a `write` should still show its progress. Each stage should be one plain line: preparing, searching, identifying, then erase, write and check for each bank, and finally "Write complete - 100 %". No carriage-return rewrites should leave mangled lines in the log. The results on stdout must stay exactly as before, so scripts that parse "Transmit Success!" keep working.

The end-to-end tests run the CLI against the simulated module with stderr captured, which is the same as writing to a log file. I want one test that pins down the non-terminal behaviour. After a `--no-backup write` of a 2000-entry table on the demo setup, the test checks several things. Stdout is still only "Transmit Success!\n", and stderr contains no '\r' at all. The label before " - " on each stderr line, taken in order, gives exactly the stage sequence with two banks: erase, write and check for bank 1 of 2, then the same for bank 2 of 2. Stderr ends with "Write complete - 100 %\n", and `WithoutProgress` strips everything, so nothing besides progress reaches stderr. Comparing the labels rather than whole lines keeps the test free of the intermediate percentages, which may change. The bank count comes from the table size and layout, so that part probably needs a check against the image layout.

This needs `<sstream>` and `<string>` in the test file. The progress reporting in the CLI also needs a look to confirm it picks plain line output when stderr is not a TTY. Along the same lines, the GUI panel should set the text before the bar value, so that anything reacting to the bar's value change already finds the matching text.